When simmgr writes the results files and the study state, it writes each beside the old one and renames it over. But nothing waits for the data to reach the disk. If the machine goes down soon after, the file system can come back with a renamed file that is empty or partly written, and the earlier results are lost as well. The final results and the last saved state should be on disk before they replace the old files, and the replacement should be on disk after. A write the disk cannot take should fail and leave the old file in place. The states saved after every pass need not wait.

Today WriteAndClose loops over write and then closes, treating an error from close as the failure. WriteTemporary and WriteInPlace go through it, and the staged temporaries are renamed over their targets. That guards against a crash of the manager, not of the machine: nothing calls fsync, so the rename can reach the disk before the data does. On some file systems the result after a power loss is a zero-length file where a good one used to be.

I'll add a `durable` switch that runs down from WriteText and WriteTogether to WriteAndClose, and from StudyState::Write. With it set, the data is synced before the descriptor is closed, and a sync failure counts as the write's failure. That way the temporary is removed and the old file kept, just as for a failed write. After the rename, the folder holding each file is synced too, so the new entry itself is on disk. A folder that cannot be opened or synced is skipped, because the file is whole either way. A sync that reports EINVAL or EROFS is treated as success, since a pipe or device written in place cannot be synced. I won't sync every write. SaveState runs after every pass, and waiting on the disk there would slow the study for no gain. Only the final state (the `final` argument) and the results written at the end of main ask for it.

A real fsync cannot be made to fail on demand, so the sync goes through a function pointer that SetSyncForTesting can replace and reset to fsync with null. The test's replacement reads /proc/self/fd to record what each descriptor points at. The test folder therefore has to be canonical, so the recorded paths match the expected ones.

The test should pin three things. A plain WriteText syncs nothing. A durable WriteTogether of two files syncs the two temporaries (named with the pid suffix) in order, and then the folder once per file. A failing sync makes the write fail with "cannot write <path>: Input/output error", leaves the old contents, and removes the temporary.